The adding and connecting roads do their writing through a chain of steps (ask for the new person, store them, join them, place a child among the couple's children) that mostly return nothing. When a write is refused part-way, or when Cancel in the person editor takes back what the road already wrote, the caller can't tell. The tests can only inspect files afterwards. Each road step should report what its writes, or the take-backs, came to, so that failures surface where they happen and the tests can assert on them directly. The road also belongs with the editing code rather than the database layer.

Today `AskNewPerson` hands back only an optional typed person. When the editor is cancelled, the caller in `enterNewPerson` returns an empty outcome, even though Cancel may already have run `firstParentTakeBack` or `addedPartnerTakeBack` and written or deleted records. The placing steps behave the same way. `connectChildAtPlace`, `connectSiblingAtPlace` and `connectParentAtPlace` return void, call `ShowIfRefused`, and drop the result. `addChild`, `addPartner`, `connectRelative`, `AddPersonInRoad` and `addChildWithOtherParent` give the caller nothing to check. A refused write is shown to the user and then forgotten.

I want every step to return a `RecordChange`-like result that callers can test with `failed()`. `AskNewPerson` should answer with both the typed person and what the take-backs came to, so `enterNewPerson` can end with `NewPersonOutcome::endedAfter(answer.takenBack)` instead of an empty outcome. `StoreNewPerson` should always take an explicit join and report its writes in `written`. Threading results through return values fits how the code already treats writes, since `ShowIfRefused` hands back the change it was given. The other option, a side channel such as a guard object collecting failures, hides where a failure came from, and the old "under the road's guard" comment probably goes with it.

`addedPartner` becomes a small record with a `person` field instead of a bare int, so it can carry what is needed to take the partner back. `AddUnknownPerson(road, "M", record)` gives way to `AddUnknownPartner(family(), "M", std::nullopt, road.addedPartner)`. That no longer needs the whole road and writes straight into the partner slot. The placing helpers `ReorderChildren` and `InsertSiblingAt` should take the family and `road.insertPosition` rather than the road. The sex-based choice of husband and wife, now repeated by hand in `marriageWith` and `connectChildAtPlace`, can move into one `CoupleOfSelected` helper. `road.h` moves from database to editing, so every includer, this test file among them, needs its include updated.

In the tests, each call that used to be fire-and-forget gets `EXPECT_FALSE(...failed())`. That covers `::addChild`, `addPartner`, both `connectRelative` calls in the sex-question test, `AddPersonInRoad`, and the two `addChildWithOtherParent` runs after an automatic "Unknown" partner is cancelled. Those last two are the tricky edge case. Cancel disconnects the unknown father and deletes him (`Deleted` becomes -1, `deletedCount` becomes 1, `road.addedPartner.person` becomes 0), or leaves the single parent's own marriage record as it was. In both cases I expect the step's result not to count as failed, because the take-back went through.

The "only live person" test calls `StoreNewPerson` directly, and now has to pass a join. The point of that test is that the only live person joins nobody whatever the role, so I'll pass a join that records `ADD_FAILURE` if it is ever called. I'll also check that `written` is not failed, while still expecting a seventh marriage. That pins down that the lone person gets a family of their own without going through the join.

The tests that read the typed person, including cancelling the second parent and a road asking while the editor is open, switch to `.typed` and otherwise keep their expectations. So does the test that an earlier road is never taken back, apart from setting `addedPartner.person`. The child-other-parent question fixture needs the same treatment: load with `addingOrConnecting()` and keep what the step wrote, preferring the window's own failed write if there is one.